The test suite knows every BMP variant the loader must handle, but that knowledge sits in one test file as a private table that pairs each layout with a fixed picture. PNG has no such list that tests can share. A new test that wants to cover every format, such as one for truncated files or for odd sizes, has to copy the table and keep the copy in step by hand. I want one catalogue of every BMP and PNG layout, with readable names, that any test can walk. That way a new layout, added once, is covered by every test.

Right now the BMP cases are built inside `bmpCases()` in one test file. Each entry there is a name, a `BmpLayout` made with the local helpers `bmp`, `topDown` and `withPalette`, and a reference to the picture to encode: `two`, `four`, `sixteen`, `all` or `alpha`. The mask constants `k565`, `k555Bgr`, `kBgrx` and `kArgb` are also file-level there. The shared test header has the encoders, `pngFile` among them, but no list of layouts. So only that one file can enumerate the formats, and the layout is tied to the picture by hand, entry by entry.

I'll move the layout half of that table into the shared header as `bmpLayouts()`. It returns name and layout pairs with no picture. Beside it goes `pngLayouts()`, which covers each colour type and bit depth, the transparency variants and a few interlaced cases. The helpers that build layouts (`topDown`, `withPalette` and a `bmpLayout` constructor) move with the list, since the list needs them. I could have moved the picture pairing as well. But a test for truncation or odd sizes wants its own picture, so the shared list should describe only how the bytes are laid out.

`bmpLayout` takes its masks as an `initializer_list`, so the 16-bit and BGRX cases can give three masks and leave the alpha mask at whatever `BmpLayout` defaults to. That default is probably zero, and I need to check that the struct zero-initialises `masks`. If it doesn't, the fourth entry would be garbage. In the old file the three-colour masks were four-element arrays with an explicit 0, so this is the one place where behaviour could quietly change.

Once the picture is no longer attached, a caller needs a way to pick one, and in particular to know when the pixels carry their own alpha. That is why `hasAlpha` exists. It is true only for `Bmp::BitFields`, 32 bits per pixel, a header of at least 56 bytes that is not the OS/2 64-byte one, and a non-zero fourth mask. The 40-byte 32-bit BGRX case must stay opaque, and so must the plain 40-byte 32-bit "fourth byte 0" case. Both fail the test on compression or header size, which is correct. Other pictures can probably be chosen from the depth: two colours for 1 bit, sixteen for 4, all 256 for 8, and so on. This is how the old table paired them, though the 8-bit case with 20 colours declared used `sixteen`, and the 24-bit cases varied between `four` and `sixteen`.

In the other test file, the local `topDown`, `withPalette`, `k565`, `k555Bgr`, `kBgrx` and the inline entry table all go away. Its `bmp` wrapper stays for callers that pass a mask pointer, and it is rebuilt on `bmpLayout`. `kArgb` stays there because something still uses it. A `sixteenColours()` helper replaces the local `sixteen` picture. `bmpCases` then iterates `bmpLayouts()` and chooses the picture per layout. I need to check that the names stay the same, because test output and any filters depend on them.

The tests should pin down that each listed BMP and PNG layout decodes to the picture it was encoded from. They should also check that the alpha layouts keep the translucent values. A small check that the names in each list are unique would stop two cases from hiding each other. The existing per-layout expectations should pass unchanged after the move, which also checks that nothing in the table was dropped.